The publisher's header comments no longer describe how samples reach the broker. They imply that a sample leaves as soon as it is published. In fact a sample waits for the network thread's next turn, within the publish interval, and Stop does not flush samples that are still waiting. The comments should state both facts so that callers do not expect lost-sample-free shutdown or immediate delivery.

The header says the connection lives on the network library's thread and that a sample costs the owner no system call. Stop is described as letting "what was published" go out first, for at most two seconds. That reads as if every PublishSample call reaches the broker before Stop returns. The implementation side says otherwise: samples go onto a lock-free list that the network thread only takes at each turn of its loop, at least every publish_interval. So a sample can still sit on that list when Stop runs. Alarms and availability are flushed within the two-second window, but pending samples are not. I want the header to state both points. A sample goes out at the network thread's next turn, within Settings::publish_interval. Stop sends the alarm and availability messages published earlier but drops samples still waiting for the thread's turn.

I'm also naming the thread as libmosquitto's loop, its own thread, rather than the vague "network library's thread." I keep the bounded-memory sentence. The implementation's own comment is being reworded at the same time to mention the burst kept behind the in-flight states. This is documentation only, so there is no behaviour for a test to pin down. Still, an existing test that expects samples to be flushed at Stop would contradict the new wording and needs a look.